Every end-to-end test seeds its own config with the same quieting keys: mDNS discovery off and update check on start disabled. Each test also launches the app with the same hand-typed environment: CI, no auto-update, do-not-track, and Bonjour disabled. This boilerplate is copied across the channels, agents, Feishu QR, models, skills and settings tests and can drift. I want one shared definition that every test uses, while tests can still add their own config sections and environment variables.

Today the Telegram/Feishu channels test builds its config JSON by hand. The JSON has a discovery block that sets mdns mode to off, an update block with checkOnStart set to false, and a gateway block with a free port and local mode. The test then passes AppSession a literal map of CI=true, OPENCLAW_NO_AUTO_UPDATE=1, DO_NOT_TRACK=1 and OPENCLAW_DISABLE_BONJOUR=1. Other tests repeat this. One keeps a kPeerEnv constant of its own. Some tests add entries, such as NO_PROXY or the Feishu and Lark accounts origins. So I'll put two helpers in the e2e_testing namespace. quiet_config takes a test's extra sections and merges in the discovery and update defaults. peer_app_env takes optional extra variables and merges them into the base environment. The settings test probably needs the page_helpers.h include to reach them.

I'd rather use helpers that take extras than a fixed constant, because the extras differ per test. Tests like the models and skills tests leave out gateway mode, so the gateway section must stay owned by each test. One edge case is a test that passes a key that is already a default. The merge rule has to be clear in that case, and I need to look at how the helpers combine the maps. The seeded config files and the launch environment should come out the same as before. The existing tests passing is the check for that.